Opening a custom query whose text cannot be wrapped as a derived table currently fails while its rows are being counted. Examples are a query with two result columns of the same name or one that ends in a comment. Such queries should open and report the right row count. Plain tables should keep failing loudly on a count error.

Right now get_rec_count builds "SELECT COUNT(*) FROM (query) as query" for a custom query and passes it to database_.read_all. Any sql_exception from that call propagates straight out, so the whole open fails. The wrapper itself is what breaks. A derived table rejects duplicate column names such as x.id and y.id. A trailing line comment swallows the closing parenthesis. A server without derived tables can't run it at all. The query alone would run fine.

I want to catch sql_exception only in the query case and count rows by running the query itself through sql_limited_query, skipping up to INT32_MAX rows and returning how many were skipped. I'll also log the reason at trace level 2. For a named table I rethrow, because a failed COUNT there points to a real problem. I'll avoid parsing or rewriting the SQL to dodge each failure, since that is fragile. The fallback costs a full pass over the rows, but only when the cheap path fails. count_query_rows needs declaring in the header. Tests should cover the duplicate-column join and a trailing comment, checking counts like 300.